The loop that sums a voucher's line debits and credits is copied in several places: the inventory and journal save-input builders, the balanced-totals check, and the line container's totals. Each copy could drift from the others. We want one shared way to total voucher lines, with the same results as today.

Today `SaveInputOf` for an inventory voucher builds two `Money` accumulators and walks `voucher.Lines`, adding each line's `Debit` and `Credit`. The journal version does the same. The template `BalancedTotals(lines, refusal)` and `VoucherLines::Totals()` repeat the loop through `DebitOf`/`CreditOf`. A fix to one copy would not reach the others. I'll add a free template beside `DebitOf`/`CreditOf` in the voucher-lines header. It takes a `std::vector<Line>` and returns `LineTotals`. A free function rather than the `VoucherLines` member, because the save builders hold plain vectors, not a `VoucherLines`.

The inventory file then includes that header and reads `totals.Debit` and `totals.Credit`. Going through `DebitOf`/`CreditOf` keeps the same behaviour as long as the defaults just return `line.Debit`/`line.Credit`. I still need to check that no line type overrides them differently. An empty vector should still give zero totals. A test should pin down that the save input's debit and credit equal the line sums, including for an empty voucher.